The MAX7219 running-line example builds only for the ATmega328P, 168, 2560 and 32U4, and make turns MCU=attiny85 away. I want it to run on a bare ATtiny85 at 16 MHz (PLL) or 8 MHz, with CS on PB0, and to show every frame on time for every layout, chain direction, window and chain length that fits. make should refuse clearly what cannot work: other clocks, chains that leave the stack too little of the 512 bytes of RAM, and shows too big for the 8 KB of flash, stating the size. It should also flash through a USBasp or another programmer, and set the clock fuses with make fuses.

Today the test file treats the ATtiny85 only as something to refuse: MakeRefusesWhatCannotWork expects "MCU must be atmega328p, atmega168, atmega2560 or atmega32u4" for both MCU=atmega8 and MCU=attiny85. The flash check takes one MCU name and one avrdude prefix per board, and always passes PORT=/nonexistent/port. Once the firmware has a path for the tiny, that refusal expectation is simply wrong. The tiny has no SPI, so the bytes go out through the USI, the millisecond comes from timer 0, and RAM is 512 bytes. The chain model needs to learn the USI too, with CS on B0, which is why the runs pass --mcu attiny85 --cs B0.

For the playing tests I want a small parameterised suite rather than copying each ATmega test. It covers fc16 at 16 and 8 MHz, a generic module entering from the left, a four-module window on the right, and the largest chain I expect to fit at 8 MHz: 28 modules with a left window. At 28 modules I expect the static data to leave the stack just enough room. MODULES=32 must then be refused with a message about the stack's 112 bytes of the attiny85's 512. Each run plays effect 1 and must also end with "# controls ok: intensity 4". The Window helper builds the Sign for the window cases.

The whole show probably does not fit 8192 bytes beside the program yet. I do not want a test that fails for that, and I do not want to lose coverage either. So a constexpr switch, kWholeShowFitsAnAttiny85, set to false, decides it. While it is false, the whole-show case skips, but only when make refuses with "do not fit the attiny85's 8192". Any other failure still fails the test. Meanwhile effects 1–9 and 10–19 each play alone and run three extra seconds so the restart is checked. When the show shrinks, flipping the switch makes the whole show mandatory and skips the halves.

The refusal for an oversized show should name a byte count a user can act on. To pin it, I build a small show, read RUNLINE_SHOW_SIZE from show.h and take .text plus .data from avr-size. I then write an 8000-byte show.h by hand and expect the first line to start "runline_max7219: ". It must end with the fixed advice about TEXT= or RUNLINE_SHOW=, and its number must equal program minus small show plus 8000. The number may be off by one, because an odd-sized show shifts the code's alignment by a byte. No ELF may be left behind.

Clock and programming need their own checks. F_CPU=12000000UL must be refused with the two allowed clocks named. For flashing, the table should list whole make arguments and whole expected avrdude lines, since the tiny's default is "-c usbasp" with no port. Giving PROGRAMMER, PORT and BAUD must carry through. make fuses must write lfuse 0xf1 for the 16 MHz PLL and 0xe2 for 8 MHz, and fail with "make fuses is for MCU=attiny85" on the default MCU. The atmega8 refusal text changes to list attiny85, and attiny84 stands in as the other unsupported part.

Elsewhere, the firmware, Makefile, chain model (USI registers, ATtiny85 DDRB and RAM start, the stack check) and the size report all have to change alongside. The file's header comment should mention the ATtiny85 on its USI.